The database server now has to notice when its event-broker connection ends and subscribe again, but the simulator tests cannot yet confirm how a broker that stops and restarts behaves toward listeners. I want a simulator test that stops the EventBroker service and checks three things: existing listeners are told, once, that their stream ended; events published while the broker is down reach nobody; and after a restart, new listeners receive only fresh events.

The fixture's existing tests cover listeners against a running broker and throwing when the broker is unreachable. Nothing covers a broker that goes away under a live listener. That is the case the database's new recovery path depends on: it tears down the lost listener and builds a fresh one. So the simulator has to behave like a real broker here, or tests built on it would pass for the wrong reason. I'll drive it through the fixture's service control, stopping and then starting "EventBroker". I still need to check how the simulator ends open streams on a stop and whether it buffers anything.

The test subscribes a "probe" listener filtered on Type TaskManager and registers a disconnect handler that counts calls. After the stop, the disconnect is asynchronous, so I wait with Eventually for the count to reach 1, then expect IsConnected to be false. I publish a "meanwhile" event while the broker is stopped. After the restart, a second listener with the same filter has to see exactly the "after" event as its first event. That pins down that nothing published during the outage is replayed to later subscribers. The first recorder must stay empty, because a dead listener does not come back by itself. The loss count must still be 1 at the end, so the restart does not fire the handler again. I use a new listener rather than expecting the old one to reconnect, because that matches how the database recovers.